When I open "Ewidencja nawożenia" from the main menu after working in the register earlier, it can come back showing a stale list, and the record I was editing may not be stored. Reopening the register from the menu should first keep the record I had open and then show a freshly read list of records, so what I see matches what is in the database.

Today the "Ewidencja nawożenia" button in buildMenu is made with addMenuButton like its neighbours, pointing at "Form6". Nothing else runs on that click, so a records screen that was opened before comes back as it was left. Its list is not read again, and an edited but unsaved record is not stored first. I want the button to keep its current layout and target, and I also want to connect an extra handler to its clicked signal. That handler asks ctx_ for an already existing RecordsScreen through existingScreen. If one exists, it calls save() and then listRecords(), in that order, so the list reflects the save.

Using existingScreen rather than creating the screen matters. On the first open there is nothing to save, and the handler simply does nothing. This probably only works because RecordsScreen is now registered in RegisterScreens. I still need to check that existingScreen returns null before the first open, and that the handler runs before or without harm alongside the navigation that addMenuButton wires up. A test should open the register, edit a record, go away, press the button again, and check that the edit is stored and the list is reloaded. It should also check that the first press does not fail.